The real-desktop test of the exit screen reaches straight into the form's members: txtName, txtEmail, txtMessage, txtFriendName, txtFriendEmail, cmdSubmit and lblGoToHome. That ties the test to how frmExitScreen stores its controls. The form is being reorganised, so any change to those members breaks this test even when the screen still behaves the same.

The test should find the controls the way a user or a screen reader meets them, by their object names, and keep checking the same behaviour as before.

In messageBoxIsOnTopWithTheFocus, the test fills the refer-a-friend fields through m_screen->txtName and the other field members, then clicks m_screen->cmdSubmit. In catalogueLinkReactsAcrossItsRectangle it takes the link from m_screen->lblGoToHome. The same test already looks up the field that receives the space with findChild<QLineEdit *>(spaceInto), so access is split between two styles.

Object names are the contract here. The field table in frmExitScreen gives the fields their names ("txtName", "txtEmail", "txtFriendName", "txtFriendEmail", "txtMessage"). The submit button and the link are named in the constructor, and that naming is moving into a helper, nameControls. If every lookup goes through findChild with the same type the control has, the test only depends on the names. I could add public accessors instead, but that would widen the form's interface just for tests.

The types need care. txtMessage has to be looked up as QPlainTextEdit, not QLineEdit. cmdSubmit is a QPushButton and lblGoToHome is a LinkLabel. The test file probably needs the QPushButton and QPlainTextEdit headers, which is worth checking. A wrong name or type would make findChild return null and crash instead of failing cleanly. That is acceptable in a test, but it means nameControls must keep naming cmdSubmit and lblGoToHome exactly as before. The tests themselves should still check the same things: the message box is on top and has the focus, whether it is triggered by a click or by a space, and the link responds at both its left and its far-right edge.